Saving the printout as a PDF cannot yet say whether it is done for the window or for a script on the command line, so the command-line export cannot report its failures the way a script needs. The window's save-situation tests must keep covering the PDF writer.

The writer table in this test stores SavePrintoutPdf directly as the save step of the "PDF" entry, next to writers that take a catalogue and a path. I am giving SavePrintoutPdf a third parameter, a SaveFor saying who the save is for, defaulted to SaveFor::Window. A default argument does not carry over to a function pointer, so the bare name would no longer fit the table's two-argument slot. Wrapping the call in a lambda that passes only the catalogue and path keeps the window behaviour the table means to test. An overload would do the same, but it is more API for what only the table needs. The table's check of the PDF bytes, a "%PDF-" start and a "%%EOF" end, is unaffected.

In the situations test the SaveScene also stops being const, probably because the scene's save or path now changes its state to set up the new command-line situations. A test should still pin down that every situation row gives the expected failure or success for the PDF through the window path.